A key pressed and released between two frames is lost. The window only paints when something asks for a frame, and the toolkit records only whether each key is down at the moment a frame starts. So a quick tap of F11 or Ctrl+Enter, where both press and release arrive before the next frame, is never seen and nothing happens. Users then have to hold a shortcut for it to work. A tap should count as one press: the key is down for one frame, up in the next. Keys held across frames must keep working as they do now.

Today the GLFW key callback only calls mark_input, which makes the loop schedule frames. The key state itself comes from the toolkit's backend, which writes io.KeysDown and the modifier flags at the moment the event arrives. When press and release both land before ImGui::NewFrame, the frame sees the key up, and io.KeyCtrl is false as well. Since frames run on demand, this gap is real. Fast taps of F11 or Ctrl+Enter are the normal case, not a rare race.

I want a small tracker that sees the same events, driven from our key callback. The test harness models the order as our callback first, then the backend's bookkeeping; I probably need to confirm the real chaining matches. On a press it marks the key as pressed since the last frame. On a release of such a key, it marks it as tapped. Just before NewFrame, before_frame forces each tapped key down in io.KeysDown and recomputes io.KeyCtrl from the left and right Ctrl codes (341 and 345), so Ctrl+Enter tapped together reads as a chord. After Render, after_frame puts those keys back up and returns whether it did. In that case the loop raises frames_pending to at least 1, so the release shows in a following frame instead of waiting for unrelated input. The other option is to buffer events and replay them one per frame. That would mean rewriting how input reaches the toolkit. Patching the down-state for a single frame stays within the backend we already use.

The edge cases decide the design. A key held across the frame is the toolkit's own state: after_frame returns false, and the later release comes through normally. A key tapped and then pressed again before the frame is already down, so the tracker leaves it to the toolkit and wants no extra frame. A release with no recorded press does nothing. GLFW_REPEAT is filtered in the callback so that repeats do not count as presses. Key codes outside the table, meaning negative values, exactly kKeys, or anything larger, are ignored, so an unknown key cannot write out of bounds.

Beyond the tracker itself, the window loop holds a KeyTaps in LoopState, calls before_frame after ImGui_ImplGlfw_NewFrame and before ImGui::NewFrame, and calls after_frame after ImGui::Render. The key callback has to use its key and action arguments now instead of ignoring them. The headless test file includes the new header, and its opening comment gains a mention of taps between frames.

The test runs in that headless file with a plain ImGuiIO and a deliver helper that imitates the event order. It drives six cases through two frames each. For each frame it checks which of F11, Enter and left Ctrl the frame sees down and checks io.KeyCtrl, and after the first frame it checks what after_frame returns. The cases are: F11 tapped; Ctrl+Enter tapped together; F11 held across the frame; F11 pressed again after a tap; a lone release; and a second tap in the next gap. The second frame must always show io.KeyCtrl false, and a tap in the next gap must show down again. A separate test feeds out-of-range keys and expects both before_frame and after_frame to report nothing.

The same work also drops the separately uploaded caption icon in favour of the fox icon texture. That is unrelated to key handling, and I keep it out of these tests.